Hexadecimal segment and offset fields in the JWC header, such as the pool "segment:offset" pair, are meant to be 16-bit values. Today the parser takes any number of hex digits, so long inputs overflow instead of being rejected. Out-of-range values should be read errors.

ParseHex currently cuts the input at the first NUL, rejects an empty result, and then builds an int32_t by hand, one hex digit at a time. There is no length or range check. A long run of valid digits keeps multiplying by 16 and overflows a signed int. But these fields are segment and offset words, and the tests expect values up to 0xFFFF. I could add a digit-count or range check to the hand-written loop. It is simpler to let std::from_chars with base 16 parse into a uint16_t. It reports result_out_of_range for anything above 0xFFFF. It reports a failure when there is no digit at the start, and the returned end pointer exposes trailing junk. The empty case also fails, but I keep an explicit empty check for clarity.

One edge case needs care. Parsing into a signed type would let from_chars accept a leading minus sign. With an unsigned target a '-' is not a digit, so the parse fails. Callers still receive an int32_t through the optional. The header test should add an input with a leading '-' to the strings that must throw EReadError, so the choice of an unsigned target stays pinned. It would also be worth a case with more digits than fit in 16 bits.